The enemy kinds table can hold two kinds of mistake that nothing catches today. First, two rows can list the same sheet number with different file paths. A slot holds only one picture, so one of those kinds would be drawn with the other kind's art. Second, a row can ask for a round's effect, such as a jam, a dart's sleep or a walking bomb, that its routine never carries out, so the effect silently does nothing. Both should fail the build. A test should also confirm that every sheet a drawn kind names is actually painted and that the editor's picture of it holds a figure.

The table's compile-time checks already cover two things: every routine finds the sheets it draws with in its row, and a row's effect of a round applies only to a kind that round meets. Neither check compares rows with each other. Each EnemyKindRow carries its own list of EnemySheetFile entries, each pairing a sheet number with a path. Because a sheet number names one slot and one picture, two rows that share a number must share the path too. If one row reuses another's number with its own path, whichever file loads last wins, and the other kind shows the wrong art.

For the first gap I want a static_assert that walks every pair of sheet entries across all rows and fails when the numbers match and the paths differ. I skip sheet 0, which marks an unused entry. In a constant expression I can't rely on strcmp, so I'll write a small constexpr path comparison. It treats two null pointers as equal and a single null as unequal. The loop is quadratic over all entries, but the table is small and the work happens at compile time, so that's fine.

The second gap concerns effects that only a routine can honour. The rounds set record fields for any kind, but only some routines read them. The camera, drone and turret routines stand still under a jam. The foot soldier draws and wakes a dart's sleeper. The bomb soldier handles the walking bomb. I'll give each routine a bitmask of the effects it honours, derive a row's requested effects from jammedBySparks, darts != DartSleep::kNone and walkingBomb, and require that the row asks for nothing outside its routine's mask.

I'm writing the routine mapping as an exhaustive switch with no default. That way a new EnemyRoutine draws the compiler's attention here instead of quietly honouring nothing. I considered putting the mask in each row, but it would just repeat the routine field and could drift from it. I'll need to confirm that the current rows already satisfy both asserts; any row that fails is a real data bug to fix, not something to suppress.

The compile-time checks can't see pixels, so the art test file gets a runtime test. For each row whose routine is not kNone, and each nonzero sheet in it, the test paints the path and expects some painted pixels. Then, for every editor picture cut from that sheet, it expects more than 40 painted pixels inside the picture's rectangle. Rows with kNone are skipped because such kinds are never drawn and their sheets are in no archive. This catches a sheet that is listed without a painter, which would otherwise ship as a blank picture.